When the system ends the program (SIGTERM, SIGINT, SIGHUP) and saving the settings fails, the program shows a message box. No one may be there to answer it, so a shutdown could wait on it. The failure should go to the program's log instead.

Today MainWindow::endBySystem calls logic_->endBySystem and then logic_->onUnload. onUnload calls settings_.saveSettings and, on failure, puts up view_.messageBox with saveFailureNotice and MessageButtons::Ok. That is right for a normal close but wrong when the system ends the program, because the box blocks. I keep onUnload as it is for the interactive path. I give Form1Logic a sibling that runs the same save but returns the same notice text as a std::optional<Text> instead of showing it. The Qt side then sends that text to qWarning. Returning the text keeps the logic free of Qt logging and lets the tests check it. The comment on endBySystem should name the new call.

The test pins down two things. On the failing-save cases, after the box from the normal close has been checked, the unattended save must return exactly the text of that box. The view's message count must also stay at 1, which proves no second box appears. Success returns nothing, so nothing is logged.